When the message that is open right now is also the first template and has unsaved changes, choosing that template from the menu should start a new message from the template file as it is saved. Today that does not reliably happen. The user should be asked whether to save the changes. Answering No should drop them and give a new, unnamed message with the saved template text. Cancel should leave the message as it is, and the template file on disk should never pick up the edits.

The template command handler in register_message_commands calls the doc manager's open_document_file with the template path. It also restores the recent-file list afterwards, because a template is not a message the user opened. Probably the generic open path treats a file that is already the open document as already open and reuses it. If so, the user keeps editing the changed message under the template's own name instead of getting a fresh copy.

I'll give CTalverinDocManager an open_template_file that always rereads the file. It first asks current_may_go on the HTML message template. If the user cancels, it returns kept and nothing changes. Otherwise it opens the full path through open_file and makes the new message current in context_.current_document, the same way open_document_file does. The handler now needs the concrete manager, so it uses a dynamic_cast instead of the base pointer. Changing the generic open_document_file to always reread would be wrong for ordinary opens, so the rereading stays limited to templates.

The unit test should pin down both answers. Cancel keeps the path name, and No gives an empty path name and shows the saved page. The program-run test drives the real menu and expects "Save changes to offer?" in the errors stream. It saves the new message as copy.htm and checks that the copy holds "Template text" without "mark", and that offer's body never got "mark". That test reads message boxes from the errors stream, so the older relative-path test's "Missing file" check should look at errors too, not output. Otherwise it can never fail.